The scoring-fault test for cancelling a pass checks only that the pass stopped and what was stored. It does not check that the user saw the error prompt, or that cancelling leaves no write lock behind. A stuck transaction would then go unnoticed and block later writers.

The test CancelStopsThePassWithNothingMoreStored asserts three things: no exception, the outcome is stopped and not completed, and the rows in Players, Scores_0000001, Weapons and Games_Players_Cvars. Cancel is reached through a message box, yet the test never confirms that exactly one box appeared or that its text is the general error text containing "An error occured". A pass that cancels silently, or that prompts twice, would still pass. More important, a cancelled statement might leave its transaction open. The command tests elsewhere say a rejected statement's transaction is left to the caller.

So I'll assert that boxes_->shown() has size 1 and that its text contains "An error occured" (spelled as the message itself spells it). I'll also take a WriteLock on db_path_ right away, expecting no throw. That proves the stopped statement's transaction is gone. It is stronger than checking InTransaction, because it exercises a real competing writer.